Opening a file whose appended container is kind 1 misbehaves when the payload is too short. Such a payload ends in a 4-byte firmware tag followed by a 64-byte description block, so it needs at least 68 bytes. With fewer, the tag would be read from bytes in front of the payload. These files should be refused with the usual "File read error" and should leave no device type or container selected.

Resource containers also need cover: one whose check word or payload has a single changed bit must be refused, just as a missing or short one is.

A kind-1 payload carries the firmware's 4-byte tag and then its 64-byte description block at its very end, so the tag starts 68 bytes before the end. Loading probably does not check that the payload is at least that long. A 64-byte payload can hold a well-formed description yet has no room for the tag, and reading the tag 68 bytes back would land before the payload. The loader must reject anything under 68 bytes. The test should pin the outcome down in the open-file suite, not just check the arithmetic.

The boundaries to cover are 40 (too short even for the description), 64 (description only), 67 (one short), 68 (exact) and 69 (one over). For each length I fill the payload with a recognisable byte ramp starting at 0xA0. Where the description fits, I place a description block with type 231 and version "3.01" at the end. A refused payload must make Load return false and set the view label to "File read error". It must also leave ContainerIndex at 0 and FirmwareImage.DeviceType at 0, so a failed open cannot leave a half-read image behind. An accepted payload must yield DeviceType 231 and exactly one firmware list entry. That entry's Tag must equal the four bytes at payload offset size minus 68. This catches a tag taken from the wrong place even when the load succeeds.

The resource container test already refuses a missing stored file and a short one with code 0x8004, and a length outside the size table with 0x8005. It does not say what happens when the stored bytes are complete but altered. I add two cases that both expect 0x8004 and no load. One flips a bit in the last byte, which is part of the check word. The other flips a bit at offset 100 in the payload. Each case changes only one thing, so only the integrity check can refuse it.

To keep these cases one line each, I want a small helper that takes the bytes by value, inverts the low bit of the byte at a given position and returns the copy. It uses at() so that a bad offset fails loudly rather than corrupting memory. The helper must be defined before the resource container test that uses it. The loader side that enforces the 68-byte minimum still needs to be checked against these expectations.